When several threads share one HTTP client and reuse pooled connections, a caller that finishes its synchronous request can wipe out the claim of the next caller that has already picked up the same connection. The reactor may then watch that socket and take the second caller's answer away from it. Requests sharing a pool must each reliably get their own response. When the concurrency test fails, it should say which requests failed and how.

Today a connection carries a plain `callerDriven` flag. `enqueueRequest` sets it when the caller waits on the socket itself, and `armIfNeeded` refuses to arm while it is set. `driveUntilAnswered` clears it unconditionally once its own answer arrives. The race goes like this. Caller A gets its answer, and the connection goes back to the pool. Caller B reuses it and sets the flag. Only then does A take the mutex and clear the flag. A's following `armIfNeeded` can now arm the socket under B's wait, and the reactor may consume B's response. Clearing the flag earlier or in another order would not close this window, because release and clear are separate steps.

So I will record which request owns the claim. `drivingRequest` holds the `RequestContext` pointer, and the caller releases the claim only if it still names its own context. `armIfNeeded` tests it for non-null. The redirect case, where a next hop is already queued, still goes through `armIfNeeded` afterward. In the test, the atomic success count of `ThreadsSharingOneClientReuseItsPool` becomes a mutex-guarded list of "path: status message" strings, checked with `IsEmpty`, so a failure names the request and the status. The bound on accept count stays as it is.